The benchmark program has three problems. It writes into the personal database of whatever catalogue folder it is given. It times each program operation and its bare SQLite baseline as separate blocks, one after the other, so machine drift or a warming cache can skew the ratio between them. It also does not measure two things a collector feels: the first build of the inventory in a cold process, and resident memory over a session. I want the bench to leave the given folder untouched and to report ratios that hold up from one machine to another. It should also cover the inventory's first build and memory use, each in a process of its own.

Today main calls DefinirDossierProgramme on the folder from the command line and passes that same folder to every MesurerX helper. The measures open the personal base, create linked tables and drop them, so the synthetic personal database gets written on each run. A crash in the middle could leave links behind. For the France load and the Dallay and ID2 lookups, the program runs Chronometrer on the bare loop first, then on the Recordset, and finally divides the two medians. Any drift between those two blocks ends up in the ratio. In the France case, the first bare run also warms SQLite's cache before the Recordset block, which makes the two blocks even less alike.

My fix for the writing problem is a copy. I make a QTemporaryDir and fill it so that ovlcfr02.mdb is copied, compared without regard to case, and every other file or directory is a symlink. The catalogue and the disc can be large, and nothing writes to them, so linking them is enough; only the personal base needs a real copy. If the temporary dir is invalid, or if any copy or link fails, I stop with an error instead of falling back to the original folder. From then on, every measure gets the path of the copy. The QTemporaryDir deletes it when the program exits. I still need to check whether a relative symlink target or a catalogue folder containing subfolders behaves correctly with QFile::link on the platforms we use.

For the timing, I want Comparer in place of the paired Chronometrer calls. It alternates the program's run and the bare run round after round and prints the best time, the median, and the median of the per-round ratios. It also takes optional callbacks for linking and unlinking, because the bare query needs the links to exist while the program path creates them itself. The search, entry-list and report measures have the same pattern, so they move to Comparer as well. rapportRecherches stays in place and reads the programme and nu fields, because the per-lookup numbers divide by different counts: for ID2, only 100 bare lookups run because of the table scan. For France, I do one bare load outside the timing so SQLite's cache is full before I take the Recordset memory figure. The Recordset and bare-loop runs are then timed together.

The inventory's first build and the memory curve need a process that has measured nothing yet. In-process they would be warm and polluted. So the program re-invokes itself with QProcess, with either --memoire or --premier-inventaire, on the copy folder, and forwards the channels so their output interleaves with the rest. I flush stdout first so the ordering stays right. These two run before anything else in the parent. A failed child only prints a note and the bench goes on. The child modes are checked before the normal usage check, and both require exactly three arguments.

Other files have to follow. MesurerMemoire and MesurerPremierInventaire need a new Memoire header. The reports measure has to link and unlink around the bare statements and compare the warm inventory build against the two bare statements. The Saisie and Recherche measures have to hand their link and unlink steps to Comparer.

To test this, I would hash the synthetic folder's personal database before and after a run; the two hashes must be equal. A run must also leave no temporary folder behind. Both child modes must exit with 0 on a valid folder. An unwritable temporary location must make the bench fail with its message rather than touch the source.